Wireless meters found by a scan get their address written into the network document as a plain number. That does not match the 8 digits printed on the meter's label, nor the form the editor now stores for a typed address. Scanned addresses should be written in that same document text, keeping the same 4 bytes.

Today `addWireless` writes `meter.ALA_Address` with `setNumber`, as it does for the manufacturer, version and device type. The identification is really four bytes whose hex digits are the digits on the label. As a number it reads as an unrelated decimal, and older documents even keep addresses from 0x80000000 up as negative numbers. The editor now stores a typed address as "0x" plus the eight digits. The checker accepts any 32-bit number text, so both forms validate. Still, a scanned node should look like a hand-entered one. So I write it with `setText`, using the shared identification helper rather than formatting hex in place. That keeps scanner and editor producing one form.

The helper must always give all eight digits, with leading zeros. It must keep nibbles above 9 intact so no byte is lost, and it must never turn a high address negative. Its exact output still needs a look. A test should scan a meter whose address has the top bit set. It should check that the written `wMBus_Add` passes the checker and compiles to the meter's own bytes.